When the add-in disconnects, the Function Finder logic object goes away, but the window showing it is never told. A desktop window still on screen then holds a dangling pointer to a finder that no longer exists, and clicking anything can crash it. When its finder is destroyed, the window should be told so it can close without asking the user anything. The Function Finder test should confirm that the window hears nothing while the finder is in use and hears exactly once when the finder is destroyed.

Today FunctionFinder is built with a VBE, an error report, a clipboard and an optional FunctionFinderView. It talks to the view only through AskFile and Refresh, which Redraw calls. It has no user-written destructor and declares no copy rules. So when the owner destroys the finder, for instance when the add-in disconnects, nothing reaches the view. A Qt dialog that keeps a reference to the finder would keep showing and could call into freed memory.

The fix is a destructor that tells the view it is being released. The view interface gets a new virtual, Released(const FunctionFinder&). I give it an empty default body so that views which do not care, such as test doubles or a null-ish view, need no change. The comment states the contract: the window closes and asks nothing, so no "remove the module?" prompt appears during teardown. I also delete copy construction and copy assignment. A copy would call Released a second time on the same view, and holding references to the VBE and report makes copying meaningless anyway. An alternative is for the owner to notify the window before destroying the finder. But the finder already holds the view pointer, so putting the notice in its destructor covers every way it can be destroyed. The null-view case stays a no-op, just as Redraw is.

The test has to change shape. Today the test loop builds the finder as a local on the stack, so I cannot check anything after it is destroyed within the same iteration. I switch it to std::optional<FunctionFinder> with emplace, so I can call reset() and observe the effect. The deleted copy operations rule out any workaround based on copying. All the existing checks stay the same and just go through the optional.

TestWindow gains a released counter and overrides Released to increment it. The test should pin down that nothing before destruction fires Released: Browse, row clicks, Copy, Form_Unload with its possible removal prompt, and Clear must all leave the count at 0. After reset() the count must be exactly 1. This matters because Form_Unload has already run in every case, and unloading the form is not the same as releasing the finder.

Edge cases include the view being null, where the destructor must not dereference it, and a finder destroyed while a component is still loaded and added by the finder. In that case Released must not trigger the removal question. That behaviour belongs to the Qt window's override, which probably still needs a look on the desktop side, alongside the new add-in window wiring.